Opening a very large tape file is slow. Today the text is decoded in our own character-by-character routine and then handed to Qt. After the editor pane is filled, the tape is rebuilt by reading the pane back block by block, and with a million lines that walk is noticeable.

Loading and tape building should take time close to what the toolkit's own converters allow. The tape has to stay exactly what it is now: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1, line endings normalised, and no-break spaces kept as they are.

DecodeTapeBytes currently does two jobs in one pass. It walks the bytes, decoding UTF-8 lead and continuation bytes. It rejects overlong forms, surrogates and code points past U+10FFFF, and breaks out of the loop at the first bad sequence. If it reached the end, the accumulated text is returned. Otherwise the text is cleared and every byte is re-read as Latin-1. The decision of which encoding applies and the actual decoding are tangled together. So a caller that only wants to know "is this UTF-8?" has to decode everything into a std::u32string first. The file reader then converts that again with QString::fromStdU32String.

For large files I want the reader to use QString::fromUtf8 or QString::fromLatin1, which are much faster than our per-code-point appends. But the choice between them must match DecodeTapeBytes exactly. That means the strict rules for overlong forms, surrogates and the upper limit, and not whatever Qt would accept. So I'll pull the single-character decode into an internal helper, Utf8At. It returns the code point and its byte length, or a length of 0 when the bytes at that position are not valid UTF-8. It is only called at non-ASCII lead bytes. Over that I'll build a public IsTapeUtf8 that scans the whole buffer with the same helper and is declared in the header next to DecodeTapeBytes. DecodeTapeBytes then checks IsTapeUtf8 first. If it fails, it does the Latin-1 path. If it passes, it decodes knowing every sequence is valid, so the non-ASCII branch can append Utf8At's result without checking the length. Sharing one helper is the point: the validity rule lives in one place, and "reads as UTF-8" cannot drift between the checker and the decoder.

Edge cases carry over unchanged. A lead byte whose continuation bytes would run past the end of the buffer is invalid; the bound is I + Extra >= size. A lead byte outside the ranges 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 is invalid. Stray continuation bytes fall into that last case. An empty buffer counts as UTF-8 and gives empty text. The minimum value check per length still catches the E0 and F0 overlongs, and the surrogate check catches ED A0 and above. The helper now uses size_t for the count of extra bytes instead of int, which removes the casts.

Elsewhere, ReadTapeFile switches to IsTapeUtf8 plus the Qt converters, keeping the CR/LF normalisation after it. The editor has two costs. Text() currently builds the string block by block to avoid toPlainText's no-break-space rewriting. Instead I'll take toRawText in one piece and map paragraph and line separators to '\n' in place. I still need to confirm toRawText leaves other characters alone. LoadFromFile can set FTape straight from the file text and clear FTapeStale, so the first run doesn't read the pane back at all. That relies on the pane's text matching the file text after setPlainText; it probably does once line endings are normalised.

A second full pass over valid UTF-8 in DecodeTapeBytes costs little compared with what the reader saves, and DecodeTapeBytes stays the reference behaviour.

Tests should pin DecodeTapeBytes and IsTapeUtf8 agreeing on the same inputs: plain ASCII, valid two-, three- and four-byte characters, and a truncated tail. They should also cover overlong C0/C1 and E0 80 forms, encoded surrogates, F4 90 (past U+10FFFF), a lone continuation byte, and a Latin-1 file with an isolated 0xE9. The reader path should yield the same text as DecodeTapeBytes for each case. Text() should keep U+00A0 intact and turn separators into '\n'.